When a shape file (.nx) holds fewer than 30 points, it still loads. The points it lacks silently keep the values of the shape already on screen, so the user ends up with a mixed profile and is never told. Loading or opening such a file should warn the user in plain French. The warning should name the file, say how many points it held, and say which points still come from the displayed shape. Also, when a shape file cannot be found, the message should name the folder where it was looked for, so the user knows where to put it.

Today `lire_forme(etat, chemin)` resolves the path, reads the bytes and parses them with `analyser_forme`. It then sets the height and points and recomputes the profile scale. The existing test `MoinsDe30PointsGardeLesPointsPrecedents` already relies on a short file keeping the earlier points. The only thing returned is a `resultat`, which carries success or an error message, so a caller has no way to learn how many points actually came from the file.

A short file is not a failure, so I don't want to put the warning into `resultat`. I'll give `lire_forme` an optional `int* points_lus`, defaulting to null, filled from the parsed shape's point count. That leaves existing callers untouched. The wording goes into a separate pure function, `avertissement_forme_incomplete(nom, points_lus)`. Both the load and open paths in the graphics window can call it once the design is updated, and tests can pin the text directly. It returns an empty string at 30 or more points. The grammar has to change at the edges: "aucun point" for 0, "qu'un point" for 1, "que N points" otherwise. At 29 the tail becomes "le point 30 reste celui", not a range.

The tests should check exact sentences for 10, 29, 1 and 0, and an empty string for 30. They should also check that a file with a height line and three point pairs reports 3 points. A file written by `ecrire_forme` and read back should report 30. For the missing file, the error must contain the file name and the folder in « » guillemets, built as `fs::current_path() / "FICHIERS"`. I still need to check whether the message from `resoudre_chemin`/`lire_fichier` already names that folder, and adjust it if not.